The import and delay-import listings show each function name exactly as the file stores it. For DLLs that export C++ symbols, the names come out in their mangled form, such as Visual C++ names starting with '?', Itanium '_Z' names, or Borland '@' names. They are hard to read. When the user has asked for demangling, each mangled imported name should also show its readable form next to the raw one, just as exported names do. These names should also count toward the end-of-listing tally of demangled names, so the imports side is not left out.

Right now the Functions helper in this file takes only the ImportDll. When an import is by name, it prints the hint and then the raw name with o.Name. If the name could not be read, it prints "(name not readable at RVA 0x…)" instead. PrintImports and PrintDelayImports both take a Context but leave it unnamed and unused, so Functions cannot see whether demangling is switched on or what machine the file targets. The shared Readable helper needs both: it reads ctx.options.demangle, and it checks whether the COFF machine is i386 before calling the demangler. So the missing piece is just plumbing the context through.

I'll give Functions a const Context& parameter and name the context in both print functions so they can pass it on. In the by-name branch, the one-line if/else becomes braced, so Readable runs right after o.Name on the same line and before o.Nl. That keeps the "  = readable" suffix next to the raw name. I won't call Readable in the unreadable-name branch, because there is no text to demangle. Ordinal imports already have their own knownName text, and those names come from a table, so I'll leave that path alone.

Readable returns early when the option is off, when the name is shorter than 2 characters, or when the name has none of the mangling markers. Plain C imports therefore print exactly as before. It also increments o.readable, which is presumably the count PrintReadableTally reports. A test should cover several things. An import of a Visual C++ mangled name with demangling on should get the suffix and a count in the tally. With the option off, the output should be unchanged. A plain C name should get no suffix. A delay-import entry should behave the same as a normal import. An unreadable-name entry should still show only the RVA message.